The long-session soak run's exit status cannot be relied on today. Status 2 means both "wrong command line" and "lost its way and put up a main menu by hand". A failed Xvfb or program start-up returns 1, which is also what a sanitizer's report gives. Whatever status the program's own shutdown returns is passed straight through. Problems the driver saw along the way, where the game did not do what the session asked, never reach the result at all. I want one distinct status per kind of outcome, documented in the usage text, and the problems listed with a verdict at the end.

Right now main finishes in a few ad hoc ways. Both the usage error and the hand-made main menu return 2. A missing or stopped Xvfb and a failed application start both return 1. A nonzero status from Application::ShutDown is returned as it is. The hang watchdog calls _exit(3). Only the hand-made menu gets a "FAILED" line, and "done" plus 0 is printed otherwise. That means a CI wrapper can't tell a bad invocation from a session that wandered off. It also can't tell a start-up failure from a sanitizer fault, since a sanitizer ends the process on its own status, which I'll document as 1. Anything the driver records as a problem is silently ignored.

The cause is that the numbers are literals spread across the file, with no single place that says what they mean. I'll put named statuses in a small shared header, exit_status.h, so the watchdog, UsageError and main all use the same names. I'll give them distinct values: 0 done, 1 sanitizer, 2 usage, 3 hang, 4 the game did not do what was asked, 5 lost its way, 6 X server or start-up failed. I'm keeping 3 for the hang so anything already matching on it still works. Moving "lost its way" off 2 breaks anyone who relied on that, and that's the point.

I'll write the list once as a USAGE string and print it from both --help and UsageError. That way the documentation can't drift from the header comment, and I'll cut the comment down to point at USAGE. The header, like the file, still needs a look to be sure the values line up.

The final decision moves into a Verdict function in its own verdict.h. It takes driver.GetProblems() and the lost-its-way flag, prints every problem and the overall verdict, and returns 0, 4 or 5. Those ranks are a choice I have to make: if the session both lost its way and saw problems, which status wins? My guess is the problems, since they're the more specific failure, but Verdict has to settle that explicitly. The driver needs a GetProblems accessor, probably a list of strings recorded where it currently only bumps counts. That needs checking in play_driver.h. I'll rename handMade to lostItsWay to match the status's meaning.

Edge cases. When the application fails to start there is currently no message, so I'll print "the program did not start" before returning NOT_STARTED. A nonzero ShutDown status is about setup or teardown, not play, so it should map to NOT_STARTED with the raw value printed, rather than leak out as a number that may collide with the new ones. The --help path keeps returning 0. The hang path still prints the main thread's stack before _exit.

For tests, I'd pin each mapping. A bad option should give 2 and the USAGE text on stderr, and --help should give 0 and the same text on stdout. Verdict should return 0 for no problems and no hand-made menu, 4 when problems exist, and 5 for the hand-made menu alone. The combined case should get whichever precedence I pick. I'd also check that every problem string appears in the output.